When the Linux editor runs headless, with no X display, opening a web address has no visible outcome, so scripted runs and tests cannot tell that a link was followed. Headless, nothing should be launched and each address should instead be reported on standard error, the way message boxes already are there.

Today IGraphicsLinux overrides PlatformSetCursor and PlatformMessageBox, but not PlatformOpenURL, so a request to open an address from the editor always goes to the base IGraphics behaviour. That makes sense when there is a display. Headless, though, the editor should start no program. The header comment already promises that a message box goes to standard error with its caption and text, and the same should hold for an address.

I'll add a PlatformOpenURL override and declare it next to PlatformMessageBox. When mX exists, meaning a real X connection, it defers to IGraphics::PlatformOpenURL so windowed behaviour doesn't change. Otherwise it prints "OpenURL: <url>" with a newline to stderr and returns false, since nothing was actually opened. This needs <cstdio>. The header comment should state the headless format. A test should run a script that triggers the about box or update link and check that stderr holds that exact line.